When reduce works on a square matrix and is asked for the inverse-norm estimate, it keeps the LU factors of the square part as elimination proceeds. On large matrices this bookkeeping is slow. Each step writes the new column of L into a row-major buffer, so consecutive entries fall in different rows, and on a big matrix nearly every write misses the cache. Each pivot swap also exchanges partial rows of L. The factors and the resulting norm estimate must stay exactly as they are today. Only the cost of recording them during elimination should drop.

Today SquareFactors holds one row-major buffer, lu_, for both factors. At step row, swapRows exchanges order_ entries and also swap_ranges the already-written L part, columns 0 to row, of rows p and row. The pivot goes into at(row,row), the U row into at(row,row+1..), and, in reduce's elimination loop, each multiplier f for r > row into at(r,row). That last write walks down a column of a row-major m×m array with stride m, so for large m every entry is its own cache line. The row swap costs O(row) more per step, also spread across two distant rows.

My plan is to store L separately, column-major, and index each entry by the row's original identity rather than by its current position. Then a step writes one contiguous column. A swap only needs to exchange the two order_ entries, because lower(r,k) resolves r through order_ and the data never moves. This works because order_ is already the permutation passed to inverseNorm1Crout, so order_[r] names the row now at r. U stays in lu_ as before. Its rows are written once per step, contiguously, so they are already cheap. I considered transposing the whole of lu_, but that would just move the strided access onto U and onto the reader of lu_ in inverseNorm1Crout, whose expectations I'd still have to check.

Before calling inverseNorm1Crout, the L columns have to be put back into lu_ at their row-major positions. This is a transpose, so I'll do it in blocks of 32 columns. Within a block, each row reads lower at up to 32 column offsets, and those lines stay cached across rows. The bound per row is min(k0+32, i+1, steps_): entries up to and including the diagonal, which holds the pivot. I have to track steps_, the number of steps taken, because a singular S stops taking steps early. Columns past steps_ were never written, and lu_'s zeros there must stay as they are now. The check that the (r,k) written at step k is still addressed by lower(r,k) at the end holds because later swaps change only order_, and lower looks up through order_ at both times.

Edge cases follow. lower_ is sized m*m but needs no zero fill, since only written entries are ever copied back. Rows above the current step are never given L entries in that column, and the copy limit k ≤ i excludes them. Memory doubles to two m×m buffers, which I accept. In reduce, swapRows becomes begin, the diagonal write goes to lower, the U copy uses upper, and multipliers go to lower(r,row). I should confirm nothing else calls at on SquareFactors.

Tests should show that the inverse-norm estimate is unchanged, bit for bit, on matrices that need many row swaps. They should cover a matrix larger than 32 so that several blocks are used, and a singular matrix where steps stop partway. Ideally they also include a timing check on a large matrix.